When a report is prepared, objects in the template that are marked as hook objects never get told about the text the other objects print. They are supposed to see every printed text for the whole pass, for example to count or collect values. They should take part in every report preparation pass. Once the pass ends, they must no longer be registered anywhere. Reading the template back afterwards destroys those objects, and stale registrations would then point at freed memory.

Right now ReportPass::run builds one PageEngine per page and drives the pass. Nothing puts the template's objects flagged with TqxView::kHookObjectFlag into the library-wide hookObjects list on TqxGlobals, so they hear nothing. That list is what the print path consults, so registering there is the natural hook point. I won't add a second, pass-local mechanism. The catch is lifetime: the list outlives the pass, while the template may be reloaded afterwards. Reloading destroys the views, so any entry left behind would dangle.

I'll use a small RAII guard in an anonymous namespace, built right after the early-return checks and before the engines are created. It walks only pages of type ptReport. It appends each flagged view to the global vector and records what it added. The destructor then removes exactly those pointers, one std::find/erase per view, so hooks registered by someone else stay put. Using a destructor keeps cleanup correct on an exception, or if run gets another return later. I'll delete copying so the guard can't remove its entries twice. Holding a reference to the vector is fine because the global singleton outlives the pass.

Alongside this, TqxView::PrintToStream gains a body that fills ExpandedText and calls the RunState beforePrint and script callbacks before writing. How hooks actually get notified probably still needs a look elsewhere. A test should prepare a template with a flagged object, check that it is listed during the pass, and check that the list is back to its prior contents afterwards. It should also check that objects on non-report pages are never added.